The page is served at a plain localhost origin with a fixed port. Whatever an earlier program on that port left in the browser for that origin can still reach the page of a new run. Each run should get a fresh, unguessable page name under .localhost. The page's files should be served only at that name, and the browser should not keep them between runs. Programs should still reach the API through loopback hosts with the token.

Separately, an interrupt, termination or hang-up should end the service in order and remove the files that hold the token. The WebSocket handshake should answer with the channel subprotocol only when the page offered it.

Today `route` only asks that Host be a loopback host with the HTTP port. Any GET other than `/info` then gets the site file, and its policy is built from whatever name the Host carried. `pageOrigin` accepts any `http://` loopback origin at the page port. `pageAddress` sends the browser to `localhost`. So the page lives at the same origin as anything else that ever ran on that port. Storage, cached copies and other per-origin state left there earlier meet the new page. The fix is an origin no earlier holder could have named. `accessGate` draws a 16-letter base32 label from random bytes and appends `.localhost`, and the address is built from it.

I keep loopback hosts accepted for the API, because programs call it with the bearer token and cannot know the label. `serviceHost` admits either form for `proves`, for the 403 check and for the WebSocket Host. The page's files go out only when `pageHost` matches. Any other Host gets a 404 with the `openPrinted` text, so a stale `localhost` tab points the user back to the printed address. POST origins and the WebSocket origin must equal the page origin exactly, through `fromPage`. The check is case-insensitive, the port must match, and a POST with no Origin still passes for programs. `fileReply` now takes the gate, so the policy uses the gate's own name rather than echoing Host. It also adds `Cache-Control: no-store`, so nothing from this run is kept for the next holder of the name.

The handshake has a separate problem. `events.protocol` is always `channelProtocol`, whatever the client offered, and a client that did not offer the subprotocol it is answered with must fail the connection. I change `admit` to return an optional string. No value refuses the handshake. Otherwise it carries `channelProtocol` when the client offered it, or an empty string for no subprotocol. The `protocol` member goes away, and the WebSocket server must read the choice from `admit`. That still needs a look on that side.

Signals are the other need. `serve` removes the opener files only after both threads join, so Ctrl-C leaves token-bearing files on disk. I install a catcher before any thread starts. The first signal records itself and calls `ws.stop()`, which the header says ends the server from any thread as an idle tick does. The normal shutdown then runs, and `serve` returns the signal number. A second signal during that shutdown removes the files and ends the process at once. Since the handler and the main thread can both touch `opened`, a mutex guards it, including the assignment after `openBrowserPrivately`. `runServer` flushes both streams and re-raises through `termos::endBySignal`, so the exit status still shows the signal. The catcher is reset after cleanup, and later signals take their default course.

One small fix goes in with this. The closed-connection log prints the id in hex with `0x`, while the error log prints it in decimal. I print it in decimal in both.

Tests should pin down several things. Labels are 16 characters from the base32 alphabet, differ between gates, and over many draws use all 32 letters. The fixed-label constructor gives the expected name, origin and address. The host table separates loopback hosts from the page name. It should reject a wrong port, a missing port, a subdomain of the label, a suffix attack and a different label, and accept the page name in any case. Route-level tests should check that GETs at `localhost` give 404, that file replies carry `no-store`, and that `admit` answers with the subprotocol only when it was offered.